On the Form2 console, ticking "Record Output to File" does nothing: no audio gets saved. The Form4 console gets recording in the same pass. Form2 should record the scanner output while the display shows something worth keeping. It should stop when the display no longer does, and closing the window should save a recording that is under way.

Today Form2::RecordingStep is an empty stub. Its comment describes the rule: recording starts while chkRecord is ticked and the display, as the previous tick left it, shows neither "Scanning" nor the design text "888.8888" nor MD14. It stops once the display no longer qualifies. I want that decision in one shared AudioRecording::Step routine that both consoles call with their own exclusion list. That keeps the start and stop rules identical. Form2 passes "888.8888" and MD14, and Form4 passes "Initializing" and MD12. The recorder takes the WaveRecorder member MMControl1 along with Frequency, mode, Alpha and chkRecord. "Scanning" is not in the Form2 list, so the shared routine probably handles it for both consoles. I still need to confirm that.

The stub TrunkDisplay body in this file goes. The talkgroup displays it stood for now live in form2_trunk.cpp with their helpers. closeDevices also has to call AudioRecording::Close so a file is finished when the window closes. Tests should check three things: a tick with the design text or MD14 on the display neither starts nor keeps a recording, unticking chkRecord stops one, and closing mid-recording leaves a finished file.